The "'…' is not a valid floating point value" error is built by hand in several places: the dive-stop dialog, the shape check, a file reader and a local number prompt. Each copy can drift. All places that parse a typed number should report an unparsable entry with one shared wording.

In TfmDiveStops::accept, each onset and end field goes through ParseDecimal. On failure, the code builds the message inline from the field's text and the fixed phrase, raises it as Severity::Error, focuses the field and returns. Other code builds the same string itself: AcceptShapes, the number reader's fail path, and an anonymous-namespace AskNumber helper in another file. The new section operations also need to ask for numbers. One more copy there would add to the duplication, so I am moving the wording into core/store/NumberInput with NotANumberText, and AskNumber becomes shared there.

Here I only include the new header and swap the inline concatenation for NotANumberText of the field text. The focus-and-return behaviour stays. The field text goes through unchanged, without the quotes, so the wording lives in one place. A test should pin down that NotANumberText yields the same message as before, so users see no change, and that a bad onset or end still stops accept on the field that failed.